When a build is refused, the user barely learns why. One red line names only the first offending image, and for an image with no boxes it gives the wrong reason, saying the class name needs updating. A refused build should say, where the user will see it, that nothing was written and the previous build's files are untouched. It should also give every reason with the images it applies to, so they can all be fixed in one pass. A long list should stay readable and point to the log, which keeps the full detail.

Today a refused build logs "Validate: need to update class name for image …" for each bad image, then "Validate ROI Error". For images the trainer cannot use, it logs one line per image and then "Build Failed: N images cannot be used by the trainer". The user sees a single red line for the first image. For an image without boxes, that line blames the class name, which is wrong. Nothing tells the user that the previous build's files were left alone, or which other images need work. The only way to find out is to dig through the log.

Validation needs to keep the actual cause per image. I want two causes distinct: an image with no boxes, and an image whose boxes belong to a deleted class. Each gets its own log line, "image X has no boxes" or "image X has boxes whose class was deleted". The existing per-image lines stay. The trainer's reasons are already per image, so I reuse them. Once the build is refused, I log one summary line, "Refused: <count> <reason>". I also show a warning box that starts "The build was refused; the files of the previous build were left as they were." After a blank line, each reason follows as a counted header with the image names indented under it. For trainer problems, each name carries its own reason after a colon, with the "Image … cannot be used by the trainer:" wording shortened.

A warning box is better than only more log lines because the log is exactly what the user does not watch while building. The box must stay bounded, though. A project with hundreds of unboxed images would otherwise produce a window taller than the screen. So I list the first ten names per reason, then "and N more (the log names all of them)". The log still names every image.

Several edge cases matter. The count needs singular and plural forms ("1 image has", "2 images have"). The existing "Build Failed: %1 images" line keeps its wording, but the new summary and box header use the right form. The "more" line must appear only when a reason has more than ten images. "No project open" must stay silent: no box, no log errors. A successful build must ask nothing at all. Reasons should come out in a stable order, and images under each reason in project order.

Multi-line prompt text affects other code. The headless prompt handler writes the prompt text into one log line, and an embedded newline would split that line for anyone reading the log. It should write one line per text line, trimmed, with empty lines skipped. Expectations elsewhere that capture headless prompt output then see "Prompt answered without window: 1 image has no boxes:" and "…: b.jpg" as separate warnings, so that test's expected lines need updating.

In this test file, I record how many prompts were asked before the build. A small helper returns the last prompt's text after that point, or an empty string if none was asked. A second helper builds the expected refusal text. Tests should pin down several things: the tree is unchanged, the exact error lines appear including the new reason and summary lines, the exact box text is shown, and the icon is a warning. I add a twelve-image case to cover the ten-name cap, and I extend the trainer-rejection test to cover the per-image reasons in the box and the absence of a prompt when the build succeeds.